Logging out, or tearing down the download centre facade, stops the running download, and the event loop runs while that finishes. Anything that arrives in that window can misbehave. A facade call can hang on the facade's own lock. A device notice, menu switch or public-URL job can reach the half-destroyed window or build a second one. Any call that comes in while teardown is under way should be dropped, with a log line saying so. No extra window should appear and nothing should block. Afterwards, opening from the menu should give a fresh, visible window.

Today `NotifyLoginOut` calls `QDownloadCenter::destroyInstance()` only if `m_pDownloadCenter` is set, and clears that pointer only after teardown returns. It then calls `CDownloadCenterMgr::destroyInstance()`, which deletes the facade while still holding `s_mutexInstance`. The facade's private destructor destroys the window a second time. Window teardown stops the running task, and that wait spins the event loop. So a facade call posted during the wait goes through `instance()` on the same thread and blocks on a lock its own caller already holds. A device notice or public-URL job goes through `ensureHiddenDownloadCenter()`, which probably hands back the dying window because `m_pDownloadCenter` still points at it. If that pointer were cleared first, the same call would instead build a second window that nothing ever tears down.

The cause is that "the window" and "the facade" stay reachable through stale pointers for as long as their destructors are waiting. I want both to become unreachable before the first wait starts. In the app, I clear `m_pDownloadCenter` first and then destroy the window before the facade, so a facade first asked for during the window's wait goes too. Every use of a window then goes through a check that it is still `QDownloadCenter::current()`. The facade gets the same check in its private part, which logs "the download centre window is gone; the call is dropped" when it refuses. `destroyInstance()` takes the pointer under the lock but deletes it outside the lock. While the destructor runs, `instance()` returns the dying facade, whose calls do nothing, rather than building a new one. A recursive mutex would remove the hang but would still let a second facade, and so a second window, be built mid-teardown. Refusing to spin the event loop during the stop is not something this code controls.

There are some edge cases. A log-out arriving during a log-out should drop nothing and log nothing. A count notice after teardown is still dropped, because `window()` returns null. The next menu open must work normally, so the dying-facade pointer must be cleared once the window is gone.

The test needs to land a call exactly inside the wait. I hook `ScriptedEngine::record().onNextCall("stopDownload")` to schedule a 10 ms timer that flags `bInWait` and then either adds a task through the facade or sends a notice. I run this both for a log-out and for a direct `destroyInstance()`. I also add a task up front so there is something to stop.

The test checks that the hook fired, that both objects are gone with no windows left, and that `ScriptedEngine::heldRecordTasks()` is empty. It compares the "dropped" log messages, cut at the first `;`, against each row's expectation: the facade's "gone" text for a facade add, and "the window is being torn down" for notices that go through the window. That second message probably comes from the window's `instance()`, which I still need to check.